Lines that are turned out of the screen's plane (\frx or \fry) and also sheared (\fax or \fay) can still make libass render enormous bitmaps, even though they pass the size limit we apply to turned or sheared lines. Perspective plus shear brings the far end of the line close to the eye, so its drawn size grows much faster than its measured length. Such lines should be cut sooner, while ordinary signs in perspective and plain rotated lines keep their current treatment.

Today `EventKind` marks an event as `Turned` when any override starts with `fr`, `fax` or `fay`. For turned events, `CutAssText` accepts a line while `x + y <= MaxTurnedSpan`, where x and y are width and height in frame sides and the limit is 4. For plain lines it uses the area bound `MaxPlainArea`. So a line under \frx or \fry together with \fax or \fay is measured by its flat extent. That flat extent badly underestimates what it costs to draw once perspective and shear combine.

Lowering `MaxTurnedSpan` for everyone would wrongly cut lines that render fine, such as the \frz45 cases. Modelling the real projection would be far more work than this guard needs. Instead I record two more facts per event: `OutOfPlane` for `frx`/`fry`, and `Sheared` for anything starting with `fa`. Inside that branch, `fa` can only be `fax` or `fay`. When both are set, the span limit drops to a tighter 2, held in its own constant with a comment on why. Every other turned case keeps 4. One thing needs a look: a `\r` reset to a turned style only sets `Turned`, so it does not set these flags.

The tests need care. The existing `\q2\fry20\fax0.3\fs24` case is both out of plane and sheared. Sixty characters of it probably no longer fit under the tighter span, so I shorten it to forty to keep it an "unchanged" check. I add a realistic perspective sign, `\an5\frx10\fry-20\fax0.1\fs48 OPEN 24 HOURS`, which must stay whole. I also add an extreme unbroken line with \frx60\fry60\fax2\fay2 at \fs120, which should be cut to 8 letters. The \t case with only \frx/\fry and the \frz45 case should keep their 19-letter cuts.